The program can import measurement tables from CSV or Excel, but it has no way to get the computed survey stations back out. Users who want the results in a spreadsheet have to retype them. There should be an "Exportieren …" command in the Datei menu that writes the computed stations as CSV (plain or semicolon with decimal comma) or as an Excel workbook. There should also be a "Kopieren" command (Strg+C) in the Bearbeiten menu that puts the same table on the clipboard. Both should work only when a computed station exists.

The frame's UI interface offers openFileName and saveFileName. saveFileName opens a QFileDialog, accepts the suggested name, and returns the first selected file. It takes no filters, so it cannot tell the caller which format the user chose. For export I need a dialog with several name filters. The two CSV variants share the .csv extension, so the filter alone tells me which one the user meant. I will add exportFileName(suggested, filters, int &filter) to the interface, the Qt implementation and the test fake. I am not overloading saveFileName because its callers and its fake queue should stay as they are.

In the Qt version I preselect the incoming filter only if its index is within range. When the user switches type, I rename the typed file to use the new filter's extension, which I take from the last "(*." in the filter text up to the closing parenthesis. I skip this when nothing is typed or the entry is a directory. On accept I map selectedNameFilter back to an index with indexOf and clamp it with std::max so a miss becomes 0 rather than -1. Cancelling returns an empty string.

The frame needs ID_FILE_EXPORT and ID_EDIT_COPY. Ctrl+C, which was swallowed until now, becomes copy. Both actions are enabled only when hasTrajectory() is true. The fake returns exportFilter through the out-parameter so tests can choose a format. The menu-order test has to list the new entries, and the format tests should check extension mapping, including the German CSV choice.